The e-invoice precheck compares the document's currency with the buyer's. For e-invoices, the currency that matters is the supplier's, and it must be a valid list code. When the document prints its own currency as a code, that code must match. Otherwise invoices are accepted or rejected wrongly.

The comment on evoiceRequirementFailure currently says the check wants the document's currency and the buyer's currency to be equal, and that currency codes come from the validator's list. That is the wrong pairing. The e-invoice carries the supplier's currency, so the supplier's and the buyer's must agree. The document's printed currency can be a symbol or free text rather than a code, so an equality test against it rejects good invoices. I plan to require the supplier/buyer match and a listed currency code. I will add a match with the document's printed currency only when that printed value is itself a code, and skip it otherwise.

The function body needs the same logic, and it probably also needs a look at which EvoiceSnapshot fields are read. The reason strings need updating too. Tests should cover four cases: supplier/buyer mismatch fails, a printed symbol like a sign passes, a printed code that differs fails, and a printed code that matches passes.